On some MIDI outputs a send returns while the system still holds the bytes and has yet to put them on the line. Reply waits start at that return, so a large write block, which takes about 1.5 s on a MIDI line, can use up most of a wait before the device has received it. The device then appears not to answer. Each wait should instead count from when the request has actually left the computer.

Right now SendSysEx hands the message to output_->SendLong under outputLock_ and reports success as soon as that call returns 1. AwaitReply then waits timeoutMs starting from that moment. When the output says its sends return before the line time (SendReturnsBeforeLineTime), that start is too early. Consecutive sends also queue up behind each other in the system. I plan to keep a projected "line clear" instant. After each successful send, it becomes the later of now and the previous clear time, plus MidiLineTime(length) at 3125 bytes a second. LineBacklogMs reports what remains of that, rounded up with ceil so a wait never ends before the last byte has left. I could instead block inside SendSysEx until the line time has passed, but that would hold outputLock_ and stall the dispatcher. Extending only the wait seems the better fit.

lineClearAt_ is an atomic int64 of steady-clock ticks. It is written under the lock and read by the worker without it, since a send may hold the lock for a long time. Outputs whose sends return only once the bytes are out never move it, so their backlog stays 0. AwaitReply has to add the backlog, skip it for a 0 wait (that wait only checks whether an answer is already in), and clamp the sum to uint32 max. Tests should cover three cases: the backlog after one send on a holding output, back-to-back sends stacking, and zero backlog on a blocking output.